Every screen and toast that shows a failure builds its user-facing text the same way: it looks up the error message key and translates it by hand. That pattern is copied across sync, connection, firmware, memories, settings and other screens. Failure text should come from a single place, so that all screens stay consistent and changing how failures are worded touches only one spot.

The sync screen handles a failure by calling kelvora::tr(ErrorUtils::getErrorMessage(state.exception)) when an exception is present, and otherwise translating errorTitleKey. The other retry views and toasts do the same thing with state.error, state.exception, a raw pointer such as &failure, or a debug flag as in the settings screen. Because this composition lives in every caller, a change to how a failure becomes text has to be repeated everywhere, and a caller can drift, for example by forgetting tr. I plan to add a small helper in its own header that does the lookup and the translation together, and to switch each caller to it. Patching ErrorUtils instead would mix translation into a utility that currently returns keys.

The helper has to accept every form callers pass today: shared failure pointers, a raw CustomException pointer, and the optional debug-mode argument. It probably also needs to cope with a null pointer, since the summary screen substitutes an UnknownFailure to avoid one. On the sync screen, the errorTitleKey fallback for a missing exception stays. A test should check that the helper returns exactly what tr(getErrorMessage(...)) returns today, with and without the debug flag. I still need to check whether the error_utils include is still used anywhere once it is replaced.